Today the installer's launch closes its idle connection (the one left from fetching the digest list) before the package tail is fetched and the download starts. Each later stage then opens a new connection and repeats the handshake. Some servers count connections or are slow to notice closes, so this costs time and a connection slot. I want the launch's connection to carry over into the fetch and the download, so that one connection stays open the whole time.

Right now the http header gives a thread one way to deal with the connections it keeps: ReleaseIdleConnections, which closes them. Because of this, UnpackStage::FetchTailAnswering drops the launch's connection and fetches the tail on another thread, and that thread's connection closes when the thread ends. On the curl side the session is a thread_local CurlSession held by value, so it cannot change threads. The session also cannot simply be copied, because the connections' close callback holds its address. So I keep the session on the heap behind a thread_local slot, and I declare an opaque, virtual base object in the header that a backend can give one thread and take back from another.

The take call returns nullptr whenever there is nothing to hand over: no session, no multi handle, an exchange still attached, or no kept connections. It also returns nullptr on WinINet, where idle connections belong to the whole process anyway. The adopt call does nothing with nullptr. If the receiving thread still has a connection in use, its own stays and the given ones are dropped. FetchTailAnswering passes the connection out to the fetch thread and adopts it back afterwards. A test should check that after the tail fetch and the download start, only one connection is open and the digest-list connection is reused. It should also check that adopting while an exchange is attached leaves that exchange untouched.